Today the net-worth statement keeps its tables, counts, file name and changed flag in the global app state, which is reached through the statement_state helpers. The file-open test reads the asset count from there and borrows the tables to save. The statement's data should belong to the open net-worth window itself, and tests should inspect and save it through that window. That way no shared global copy has to be kept in step.

Right now DispNet builds its tables into State() through CreateNetTables. It reads and writes State().NetAssets, State().NetLiabilities, AssetCount and LiabilityCount, and it sets State().NetChanged. Calculating and saving both take a HeldNetTables borrow on the global state. The window then depends on global shared state and the helper header, and calculate() even has to recreate the tables if they are missing. I want DispNet to own a statement_ member holding the tables, their counts, the file name and a changed flag, and to expose it through statement(). The global fields and the statement_state header can then go. The report text and page lists stay in State() for now; the constructor sets them up fresh as four entries each.

This test file needs to match. It should include the networth window header and get the DispNet from the window registry. It then checks statement().tables.assetCount and statement().fileName ("Home.wmw"), and passes statement().tables straight to WriteNetWorthFile, with no borrow scope. The test should still pin the backup: the .bak file has to hold the bytes from before the write. The State().FundFileName check stays, and the other net-worth window tests move to reading the tables through the window in the same way.